Some fuzz targets drive code that should never run unconfined, but today every target in the fuzz harness starts with the same plain setup and runs with full process rights. Targets that opt into sandboxing at build time should enter a sandbox before fuzzing begins. Where the machine refuses sandboxing, they should stop with a clear "skipped" message and a recognisable exit status rather than fuzz unprotected. Seed-writing runs must keep working unchanged. Those targets also need the recording graphics device and a quiet log handler without bringing up the full graphics server.

Right now LLVMFuzzerInitialize does one thing. If ZOLVAN_FUZZ_WRITE_SEEDS is set and non-empty, it writes the seeds and exits. Otherwise it returns 0 and fuzzing starts at once. Nothing tells apart a target that should be confined from one that should not, so targets that opt into sandboxing still run with full rights. The setup for the recording device lives inside Graphics(): the shader model 3 caps, the render-target and depth formats, zpSetCapsProvider, and SetDefaultBackend(Recording). None of that can run without also creating the zd3d9server.

The harness source is shared by all targets, so whether a target is sandboxed has to be a link-time choice, not a runtime flag. I'll declare a weak zfuzz_sandboxed() that returns 0. Targets built with SANDBOX link a separate source file whose strong definition overrides it. That keeps the common file free of build conditionals and leaves every other target's behaviour exactly as it is. A preprocessor define would also work, but it would have to be applied per target to this shared file, and the link-time override avoids that. In initialize, after the seed check, a sandboxed target calls zfuzz::EnterSandbox with argc and argv, which the function now names instead of ignoring. That is probably so the sandbox can re-exec or rewrite the arguments. If it fails, I print the reason and exit with zfuzz::NoSandboxExitCode. A distinct code lets the runner count the target as skipped rather than crashed. Those come from a new common/sandbox.h, which I include here and still need to write.

The seed check has to stay first. Writing seeds touches the filesystem and does not need to run in a sandbox, and seed generation must not depend on whether the machine allows sandboxing. The message text should say plainly that the target was skipped and why, with the why string filled in by EnterSandbox.

Next, I'll move the caps and backend setup into UseRecordingDevice(), guarded by a static done flag so it is idempotent. Graphics() calls it after Resources(), so existing targets behave the same. A sandboxed target can call it early, probably before entering the sandbox, while it can still set up global state. I'll also expose QuietLog() to return &g_log so such targets can install the quiet handler without going through Kernel(). Both need declarations in the zfuzz header, and the sandboxed.cpp file and the SANDBOX build option still need adding.

Tests should pin down three things. A non-sandboxed target still returns 0 from initialize. A seed run exits 0 even for a sandboxed target on a machine without sandbox support. And a sandboxed target with no sandbox available exits with NoSandboxExitCode and prints the skipped message. Calling UseRecordingDevice twice, or once before Graphics(), must leave the caps set only once and must still produce a working graphics server.